In the lab manuals, a console box prints the commands the learner must type and the router's replies in the same regular weight, so a reader cannot tell at a glance what to enter and what is only output. Typed lines at a "user@HOST>" or "user@HOST#" prompt should stand out from the output. Separately, a numbered step like "3. Configure R2" should always be a paragraph of its own instead of being joined to the text around it.

Today the header's format comment only says that a "> TEXT" line is monospaced console text, kept as is and never wrapped, with the box's font shrinking to fit it. Nothing tells a prompt from output, and the renderer draws the whole box in a single weight. I'll define the rule in the header: a line beginning "user@HOST>" or "user@HOST#" is a prompt line, and the words after the prompt's blank are the command. A bare prompt is also a prompt line, with an empty command. Any other line is output. I'll expose a prompt_line function that returns a PromptLine (prompt, host, command), so the PDF side can bold exactly those byte ranges with a Pango weight attribute. Putting the parsing next to the source reader, and not inside the renderer, keeps the rule in one place for any later checks. The edge cases need care. The host must be non-empty and contain no blank. The mark must be followed either by nothing or by a space, so "user@R2#foo" counts as output. Tests should pin down both prompt marks, a bare prompt, an empty host, a host with a space, and a missing blank after the mark.

Numbered steps are the second part. Right now a line like "12. Do X" is just paragraph text, so it gets joined onto the lines around it. I'll recognise one or more digits followed by ". " and start a fresh paragraph there. A test should show that two consecutive numbered lines end up as two paragraphs. The header comment documents both rules.